When a recording starts, each requested source is opened one after another, and the files and timeline begin regardless of whether the devices are producing audio yet. A slow device holds up everything behind it, the first moments of the file differ from source to source, and there is no record of how long starting took. Sources should be opened together, and the recording's time zero should be the moment they have all delivered audio, or a bounded wait has run out. A slow source should join late rather than being dropped. The user should be able to cancel a start that is still waiting, and a recording stopped while it is starting should leave no files behind.

Today Recorder::start walks the sources in order: loopback first, then the default microphone, then named inputs, then loopback devices. For each one it calls the backend's start method inline and hands the result straight to take_start with an error prefix. Those calls are serial, so one slow device delays every later source. Nothing waits for audio, so the processor's timeline begins whenever setup finishes, not when the sources are live. A source whose start fails becomes a warning, and the recording goes on without it.

The cause is that starting a capture and receiving its first audio are treated as the same moment, and that starts run one at a time. I want every start issued at once, a wait for first delivery bounded by services.arm_wait, and that instant used as the processor's zero. So each source turns into a deferred call. A small `ask` helper records the slot, its buffer, a closure that runs the backend method, and the error prefix. Those go to a SourceArming object. Its wait() returns zero, and take_settled() returns the starts that have finished. The settled ones go through take_start as they did before, and failures are marked in a per-slot `armed` list. I pass zero to the processor through setup.zero. The file set-up still happens after the wait, so the files begin at zero.

The hard part is a start that returns after the wait gives up. A blocking start with no time limit would make the UI hang, and dropping slow devices would lose sources the user asked for. So arming.hand_over receives a sink built from shared state only: captures, the stop flag, a late_started counter, each slot's spec and enabled flag, and the failed flags. It may run after start has returned, or even after stop. It takes the captures mutex and returns early if stop is set. Otherwise it enables the slot, appends the capture entry, and bumps the counter. A late failure sets the slot's failed flag and writes its prefix to stderr. Because the calls can outlive start, the backend has to outlive them. I use services.backend_owner when it is given, and otherwise a non-owning shared_ptr, which means the caller must guarantee the lifetime. The comment on RecorderServices has to say this.

Cancellation goes through services.cancel. After the wait, if the flag is set, I release the captures that did start and return START_CANCELLED. That happens before any files exist, so there is nothing to clean up. For the timing, I write a stderr line giving time zero in milliseconds after the press, clamped at zero. It also lists the armed sources that have not failed and have not delivered.

Other pieces follow from this. stop() counts late starters in used_sources. A new starting_sources() lists armed slots that are neither failed nor delivering, so the window can show them. discard() stops the recording and removes its files, using the session leftovers now kept in State, for a recording that was stopped mid-start. The header comment now says start blocks and should run on a worker. The controller gains an arming state with a cancel flag, and Stop works during arming. The test backend pushes 10 ms of silence on start unless it is told to stay quiet.

Tests should pin down several things. A quiet mic shows up in starting_sources, and the recording proceeds after arm_wait. Cancellation during the wait returns START_CANCELLED and releases the captures. A late successful start increases used_sources. A late start after stop is ignored, and a late failure stops a source from being reported as starting. discard leaves no files behind.